Making random warriors from the command line (`--random N` with `--profile`, `--seed` and `--out FOLDER`) needs its behaviour pinned down. At the end of a batch the program flushes the whole file system to disk. That makes the command wait for every other program's pending writes, even though the files it just made can be made again byte for byte from the same seed. The batch should finish without that wait. Each wrong argument should get exactly one plain error line with exit status 2. A wrong profile should leave no output folder behind.

Today `writeRandomWarriors` writes each file with `writeNewFile`, counts them and then calls `flushFolder` on the batch folder. On Linux that runs `syncfs` on the folder's file system; elsewhere it runs a global `sync` followed by an `fsync` of the folder. Either way the command blocks until everything anyone has written to that file system reaches the disk, not just our warriors. If the flush fails, it also adds one more error line to an otherwise successful batch.

I considered flushing file by file instead, but that costs one sync per warrior for no real gain. Every file is new, and `writeNewFile` never writes over an existing file. A crash can therefore only lose files that the same command with the same seed rebuilds exactly. So I am removing `flushFolder` from the header and the source. I am leaving a comment where the flush used to sit, and I am rewording the `writeNewFile` comment so it no longer promises a folder flush.

The harder part is deciding what the command line must do, and the parsing table in the test file is the place to say it. A count of 0 must fail with exit 2 and an error containing "from 1 to 100000, not \"0\"". A count of 100001 must hit the same bound. `--random` without `--out` must mention "--out FOLDER". A seed of -4 must give the full sentence naming the range 0 to 18446744073709551615, since a negative number must not wrap into a huge seed. `--seed` on its own, without `--random`, must say that "--profile, --seed and --out go with" it. A complete valid line must parse with status 0 and print nothing. Two further checks go outside the table: `--help` must list "--random <N>", and `--out c` read against the working folder "/" must come back as `randomFolder` equal to "/c".

An end-to-end test should run the real program without a display. With profile Scout, seed 4711 and a three-warrior batch into a temporary folder, it must exit 0 and report "3 random warriors written". The folder must then hold exactly three `.war` files, which needs `QDir`, so I am adding that include. The same run with profile Pirate must exit 2 with exactly one newline in stderr, and its `--out` folder must not exist afterwards. That last check is what shows that a wrong profile leaves no output folder on disk. While I am in this area, I am also giving the random warrior dialog's "&Seed:" label an explicit buddy, widening the seed field a little and sizing the dialog before it is centred.